When files are dropped onto an archive, the adding worker pushes its own pane updates through the transfer dialog. These updates say nothing of files added inside dropped folders, and they duplicate what the directory tree already knows. The panes should follow the tree's own changes, including nested files, and the dialog should stop relaying pane calls.

Today CTransferDialog implements AddTreeNode, InsertDirectoryRow and AppendFileRow from TransferHost. Each one forwards to a TransferPanes pointer set through SetPanes and runs the call whole on the UI thread. The Adding worker calls them by hand after it makes directories and adds dropped files. Files found while recursing into a dropped directory get no row, and the worker has to build row paths itself from currentDirectory and the separator. The tree already reports its changes to a TreeObserver, and that is the right single source. So I am dropping the three host methods, SetPanes and panes_ from the dialog, and dropping the calls from Adding.

The catch is threading. The observer fires on the worker thread and probably hands each change to the UI thread with a blocking queued call, as the editor's listener does. The dialog must keep the UI thread serving calls while the worker runs, or that wait deadlocks. The dialog test should set a blocking observer on the tree. It should check that every change lands on the UI thread and that the order is the two directories, the nested file, then b.txt. The scripted test host loses its pane log, and the test helpers gain a change recorder.